When an alert fires on a node while its management window is open, the main window gives no sign of it. The status bar at the bottom only ever shows its two panels, so the operator has to be looking at the right window at the right moment to notice that, for example, the circuit is running warm. The wanted outcome is that any firing alerts show in the main window's status bar, in a panel that stands out in red, for as long as there are any. It should vanish when none remain, and long text should be cut short with the full text available as a tooltip.

Today StatusPanels holds two panel labels besides its simple-mode one. The first has a fixed width of 112, and the second is set to an Ignored horizontal size policy so it takes the rest of the bar. Refit works out the two widths from the bar's width, the layout margins, one spacing and the first panel's width. It then elides each stored text to fit its label, less the frame, margin and a few pixels. Where it has to cut the text, it sets the full text as the tooltip. Nothing in it knows about alerts, so the management window has nowhere in the main window to report them.

I'll add a third panel QLabel owned by the widget. It gets a sunken panel frame and a palette with a red window colour and white text, with auto-fill on so the red actually paints. It also gets the object name "PanelAlerts" so a test can find it. It starts hidden and goes at the end of the layout. A setter stores the text, shows the panel only when the text is non-empty, sets the accessible name and calls Refit. A getter returns the stored text. Callers build the string; the widget just shows it. I could make the alerts a separate widget with its own width logic, but Refit already does the elide-and-tooltip work per label. So I'll widen it to three labels, texts and widths rather than duplicate that.

The sizing is the delicate part. When alerts are showing, the space that the second panel used to get is split. The alerts panel takes half of what remains after one more spacing, clamped at zero with std::max so a narrow bar can't give it a negative width. The second panel gets the rest, and the alerts label gets that as a fixed width. When there are no alerts its width stays 0, so its room is negative and the existing "room > 0" guard sets the raw empty text without eliding. That is harmless on a hidden label. The second panel then keeps the full rest, as now. resizeEvent already calls Refit, so the split follows the bar as it resizes.

Elsewhere, TOR4_Manage has to find the open Reception and push the joined text of its active alerts. The header needs the new members and accessors. A test should force a rule that fires on the simulator's circuit temperature and wait for Alerts() to become non-empty. It should then check that the PanelAlerts label is visible with non-empty text, and that the text starts with "Alert: Circuit warm (" and ends with " °C)". Finally it should close the management window and check that Alerts() is empty again.